The listed buffers' capacity column is computed in a way that forces every value to match, bit for bit, a full preparation of that buffer, and the tests pin that exact equality. The list only shows four digits. We want the list to be able to reach its capacities by a cheaper search whose result agrees with a full calculation to within what is displayed. The tests should accept that, while still catching a value that is really wrong.

Today the listed-capacity tests compare with EXPECT_EQ. In one, the capacity listed for "phosphate buffer 7.2" must equal results.capacity from recalculatePreparation on a fresh phosphate72 design with "sodium chloride, 1M". In the other, the value for a forced salt level below the buffer's own must equal BufferCapacity on a buffer made with PrepareBuffer. That exactness only holds if the list runs the same arithmetic as those calls. Once the list finds its values by bisection, probably against the cached capacity curve whose CapacityCurveKey now holds more fields and a vector of pH values, the last digits will differ. So the assertions become relative tolerances. I use 1e-4 of the value in the first test, matching the four digits the list shows, and 1e-5 in the second.

results.capacity is optional. I assert it has a value before dereferencing it, so a missing capacity fails clearly. The tests that order phosphate above acetate and require reachable buffers to be positive stay as they are, so a wrong search still shows up. The key's shape changes in other tests as well. Assignment now clears the target's key, because that key described the curve the target no longer has. Those tests need updating to the new key form.